The SVG writer builds each rect and line element by hand. Each loop repeats the same opening: the element name, a class attribute when the ink has one, and then each coordinate attribute in turn. The rect loop also writes a data-relay attribute when the rect has a relay. Because the preamble is copied, a change to how shapes are tagged has to be made in two places, and the two copies can drift apart. The goal is one shared way to open a shape element. The SVG output must stay byte-for-byte the same.

Today SceneToSvg has two loops with near-identical bodies. For each SceneRect it writes "<rect". It adds a class attribute when ClassOf(r.ink) gives a non-empty string and a data-relay attribute when r.relay is non-zero. It then calls AppendAttribute for x, y, width and height before adding the fill. For each SceneLine it writes "<line", the same class test, and AppendAttribute for x1, y1, x2 and y2 before adding the stroke. The only structural difference is that lines have no relay. The closing parts, fill for rects and stroke with stroke-width for lines, really do differ.

I want one helper in the anonymous namespace that writes the common start of a shape. It takes the output string, the element name, the ink, a relay number and the placement attributes. For the placement I'll use an initializer_list of name/value pairs, aliased as Attributes, so each call site can list its coordinates inline in the order they appear today. I considered passing four doubles, but the attribute names differ between rect and line. A list keeps the helper general without templates or a struct per shape. Lines pass a relay of 0. The helper keeps the existing `if (relay)` test, so lines still get no data-relay attribute. The closing fill or stroke stays in each loop, because that is where the shapes differ. Text elements keep their own path because they carry anchors and escaped content.

The edge cases are about keeping the output identical. Attribute order must stay class, then data-relay, then the coordinates in their current order. An empty class must still be skipped. AppendAttribute already adds its own leading space and quotes, so the helper must not add another. The new code needs the initializer_list and utility headers.

Nothing outside this file should need to change. A test should render a scene with a rect that has a relay, a rect without one, and a line. It should then compare the result with the current exact output, checking attribute order and that data-relay is absent on lines and on rects whose relay is 0.